The table view unit test that checks user edits repeats what the history screen's end-to-end tests already walk. Selection reaching the model, committed deletes, and moves applied to the model's rows are covered there. Keeping both means two places to update whenever that behaviour moves, and the unit test's name no longer says what it is uniquely responsible for. The unit test should pin only what nothing else does: reloads clear selection, moves need editing mode and a valid destination, and updates the model missed are reported. The MainActorTask test has the same overlap with the solution screen's share test.

Today the long UITableView test taps row {0, 1} and checks the selection three ways: table, cell, and the model's recorded `selected` list. It then reloads and checks that the selection is cleared. It refuses a move while not editing. After editing is turned on, it performs a move and checks the model's reordered strings and the cell text, and it refuses a move to {0, 3}. It then commits a delete, hand-edits the model, deletes the row, and checks the count and the cell text. Only after all that does it run the deliberately inconsistent delete that must print "invalid update".

The reason to cut it down is overlap. Selection reaching the model, committed deletes, and moves landing in the model's data are what the history screen exercises end to end. Asserting the same flow here ties the unit test to the fixture's string contents and to the order of a multi-step edit, and it adds nothing the screen test lacks. What only this test covers is narrower. A reload drops the selection. A move is refused outside editing mode and refused when the destination has no room. A delete the model did not mirror is reported, and the table keeps following the model. I am renaming the test to say exactly that and adding a comment that points to the history screen for the rest. The alternative is to keep the full walk and only rename it, which would keep the duplication I am trying to remove.

With the committed delete gone, the model still holds three rows when the unreported delete runs, so the expected count after "invalid update" becomes 3 instead of 2. That still pins the important point: the table trusts the data source over the requested update. For the move, I want to check that the table handed the move to the model, not that the model reordered its strings. So the fixture model probably needs to record moves as from/to pairs, and the test compares against the single move {0,0}→{0,2}. I am checking the out-of-range move to {0, 3} before the valid one so it runs against the untouched three-row state. That bound stays unambiguous whether or not the fixture reorders anything.

The selection check against `model->selected` goes too. The table's own selected index path and the cell's selected flag stay, because a reload clearing both is the behaviour under test.

The MainActorTask test gets the same treatment. Its check that the main queue stays free while the task sleeps belongs to the solution screen's share test, so it comes out with the DispatchQueue include and is replaced by a comment saying where it lives. The sleep timing checks around 1.9 and 0.2 seconds stay as they are.